Several source files, this animation test among them, have drifted from the project's formatting style. Includes are out of sorted order. Trailing comments are padded with three spaces instead of one. Long calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I'd like these files brought into line with the formatter's output so that a formatting check over them comes back clean. Nothing about what the code does or what the tests check should change.

The animation test file currently lists "app/animation/ViewAnimation.h" ahead of "app/MainStatusBar.h". A case-sensitive sort puts the uppercase "M" first, so the formatter wants the two swapped. The member m_saved and the ID_EXPORT_ANIMATION expectation carry trailing comments set off by three spaces. Elsewhere the style uses one. Three statements are wrapped by hand, with arguments aligned under the opening parenthesis: the qWaitFor call that waits for the progress indicator, the EXPECT_EQ on PathForFormat, and the INSTANTIATE_TEST_SUITE_P value list. The formatter breaks each of them differently. None of this is a bug in behaviour, only a mismatch with the configured style.

The cause is ordinary hand editing. Each author wrapped and spaced things by eye, and the same pattern shows up in the other test and source files that change alongside this one. There are misordered Qt includes around QMdiArea and QFile, padded trailing comments, hand-split qWaitFor and DriveColumns calls, and an empty constructor body written over two lines. Fixing only this file would leave the formatter still disagreeing elsewhere.

So rather than nudging lines by hand, I'll let the formatter rewrite the affected files and accept its layout even where it looks a little odd. The lambda passed to qWaitFor now gets its own indented block, with the timeout kWorkMs on a line of its own. The PathCase values now pack two to a line. Hand-tuning these would just drift again the next time someone edits them. Accepting the tool's output is what keeps a formatting check quiet.

Two edge cases need thought. First, reordering includes can break a build if a header quietly relies on something included before it. I should make sure both MainStatusBar.h and ViewAnimation.h compile on their own, and likewise for the Qt headers reordered in the soak test. Second, the comment column of kEdges in the kernel test moves left to a narrower alignment. That is cosmetic, but the comments still sit on the same entries, so their meaning is unchanged. I also need to confirm that no string literal or macro argument is split in a way that changes tokens. For example, the reflowed frame-rate error message in CLoopTiming::FromSeconds must concatenate to the same text it did before.

Nothing else in the code needs to change. The same formatting pass applies to the sibling files: the slide-show soak test, the window-manager session tests, the column-driver ring test, the animation loop, the loop timing, and the kernel edge tests. Any other files the formatter flags should probably go in the same sweep, so the tree ends up consistent.

For verification I don't need a new test. The existing suite is the check: it should build and pass exactly as before. The parameterized AnimationPathTest keeps its six cases in the same order, so the generated instance names stay stable. The stronger pin is running the formatter in check mode over the touched files and seeing no remaining differences.